Game-object kinds and symbol-set kinds are passed around as bare integers, such as 0, 1, 2 and 4, and free slots are detected with ad-hoc `kind >= 0` / `kind < 0` checks. That makes the loading and validation code hard to read and easy to get wrong. The code should state its meaning by name, while the file format and behaviour stay exactly as they are.

In this file, ReadObject turns a kind of 0 read from the game file into 1, meaning a unit. OpenGameDocuments passes the literal 2 to FindDocumentFile and LoadSymbolSet to mean a unit set. KeepStrayPiecesOffTheMap skips free slots with `o.kind >= 0`. The shared header now gets an ObjectKind enum, with FreeObjectSlot = -1, NoObjectKind = 0, ObjectUnit = 1, ObjectCard = 2 and ObjectTemplate = 4, plus IsFreeObjectSlot, defined as kind < 0. I'll use those names here: NoObjectKind maps to ObjectUnit, the set kind is UnitSetKind, and the stray check becomes !IsFreeObjectSlot.

I use the predicate rather than comparing against FreeObjectSlot, because any negative kind marks a free slot, not only -1. The enum is int32_t, and units_struct::kind stays an int, so the game file keeps its layout. I'm assuming UnitSetKind equals 2 and TerrainSetKind equals 1, which I still need to confirm. The other call sites are being converted along with this one: NewObject, CountObjectsOfKind, GetObjectsAtLocation and DrawSymbolBitmap. A test should load a file whose object has kind 0 and check that it comes back as 1. It should also check that a free slot with a bad location is not counted as stray, and that a real unit with an invalid location gets its location reset to -1.